Each side of the boundary between the workbench and its loadable modules spells out the entry-point signatures on its own. The workbench casts found entries to private local aliases, and every module writes its own export attribute by hand. Nothing ties the caller's idea of an entry to what the module actually exports, so a mismatch goes unnoticed. Both sides should share one description of the module contract.

In this file, Call looks up an entry with modules::FindEntry and casts the pointer to one of three file-local aliases. AppEntry takes only the HostApplication. AppTextEntry takes the host and then a ShortString. TextAppEntry takes the ShortString and then the host, which the kIssueApplication case uses. The same shapes are declared again elsewhere: the main form's entry alias sits in another file, and the prize entry alias is in the module-calls header. On the module side, each module spells out extern "C" with default visibility. Since every copy is written separately, nothing checks that they agree.

I plan to move the signatures into a common module_contract header. This file will include it and cast to ApplicationEntry, ApplicationTextEntry and TextApplicationEntry, while the switch logic stays as it is. The argument order for kIssueApplication has to stay text first, then host. In the other files, the local aliases go away. Modules export through KELTO_MODULE_ENTRY, and the main form asserts with static_assert that GetMainFormClass matches MainFormEntry, so the compiler catches drift. The same header can hold a GuardEntry wrapper, so that an exception thrown inside an entry is reported instead of crossing the C boundary. Tests should cover this: an editor whose form throws while opening should report the error text and give no result. I still need to check that the prize entry's bet-list signature ends up in the shared header too.